When the emissivity dialog's value is taken over, the input window's emissivity field gets the cut text "0,845". The stored emissivity does not follow it. It keeps the dialog's full-precision number, and its text copy is not updated, because the input window's field handlers are not active. The stored value should come from the field the way user typing would, so both stay consistent.

Today the take-over in FrmEmissivity writes "0,845" into Text2, but Form1 never connects its number-field handlers. Emissionsverhaeltnis therefore keeps 0.8454545454545455, which the existing test pins with a comment saying so. The real fix is to wire up Form1's field rules in its constructor, alongside the resistance, range, button and menu handlers and the M01 calculation hookup. Then Text2's change handler parses the text and stores it. Keeping the unrounded value as a special case would leave the field and the variable out of step.

Once the handler runs, the value is parsed the way typed input is. The update to the test expects exact equality with static_cast<double>(0.845f), since the handler presumably stores single precision. It also expects Emissionsverhaeltnis_Text to hold "0,845", with the comma decimal separator kept. The test should check both values exactly, not by tolerance, so any drift in parsing precision shows up.